Running the program with --help or --version (or any option that ends it during command-line processing) can leave background work still running while the program exits: the font-configuration reading, and the window picture being decoded ahead. Those early exits should end cleanly, with no thread left working, while normal startup stays as fast as it is now.

Right now main starts FcInit on an async thread before QApplication exists. Just after creating the app, it calls FrmMain::readPictureAhead to decode the window picture. Only much later, after parser.process, the pseudo-terminal setup, resetSettings and installLanguage, does it call fontsRead.wait(). But parser.process ends the program itself for --help and --version, and probably for bad options too. So the program can exit while FcInit is still running on the other thread, and while the picture is still being decoded. Exiting with such work in flight risks crashes or teardown races.

I move fontsRead.wait() to just before parser.process. It still comes before the first text is measured, which the old comment required, since Qt would otherwise read the fonts again. I also move readPictureAhead to after installLanguage, beside the other work started ahead of building the window, so it starts only once the early exits are past. I could instead join both at every exit point, but parser.process exits on its own, so I can't put a join there. Starting the picture later loses a little overlap. The wait before processing costs little, because the fonts have to be read before anything is shown anyway. A test should run --help and --version and check for a clean exit code, and check that normal startup with --quit-when-shown still works.